The dialog and the address book still reach the real disk through a hidden process-wide file-system singleton whenever no file system is passed. Every file access should instead go through the file system the services supply, so that tests and callers control it and none slips past.

Right now CNUVIKDlg attaches its host list with only the profile. CSetList then falls back to CPosixFileSystem::Instance() whenever no file system was given. OnHelpLink also calls that singleton directly to stat the help page. So even when CDlgServices carries a file system, the dialog's profile reads and writes and the help-page check bypass it. The default argument on AttachProfile makes this easy to miss at every call site.

I want CDlgServices to carry pFiles, filled from the app services in MakeDialog and from CSystemServices, which owns a CPosixFileSystem. The dialog passes pFiles to AttachProfile and uses it for the help-page Stat. Then I drop the default argument and Instance() altogether, so the compiler flags every caller that still relies on the fallback: RunWakeOption, RunStatusCommand, RunScanMode and the benchmark. With Instance() gone, CSetList::Files() simply dereferences m_pFiles, which means every caller must now supply a non-null file system. Test fixtures need to set services.pFiles as well. A test should check that the help-link check and the book's profile path both go through the supplied file system.